The main window's start-up reads two databases, aprendizaje.txt and adaptacion.txt, to build its classifiers. Today only two cases are covered: the files missing, or present but empty. Other bad inputs can stall or break start-up. A named pipe in place of a database can block while it waits for a writer. A link to a device such as /dev/zero never ends. A file holding one huge line with no usable record is also a risk. In all of these the window should still open, with uniform classifiers and its full menus. The start-up test should prove this, and it should check the menu bar's real contents rather than just counting its entries.

The test `SinBasesDeDatosArrancaEntero` loops over a single flag. First it builds `MainFrame` with no databases and expects "No se pudo abrir el archivo" after each reader's header. Then it writes an empty aprendizaje.txt and an adaptacion.txt holding one newline, and expects the plain `ARRANQUE` lines. In both runs the classifiers must be uniform: 838 variables at 0.2, and the four adaptation priors. For the menus, the test only checks that `jMBMenu` has four actions. That passes whatever those actions are and whether or not the bar is the window's real menu bar.

The gap is in what a database can be. A FIFO under a database's name blocks on open until something opens it for writing. A symlink to /dev/zero is readable forever. A multi-megabyte line tests how the line reader and the record counting behave. In the main frame I am replacing `hay_registros` with one routine that learns each classifier and, whatever goes wrong, leaves the uniform tables in place. On top of that, the readers probably have to refuse anything that is not a regular file, so that a pipe or device reports "No se pudo abrir el archivo" just like a missing file. The test should show those outcomes.

I am turning the flag into a table of named cases. Each case has a preparation step and the console lines it expects. "faltan" and "tuberia_y_dispositivo" expect the can't-open lines. "vacias" and "linea_sin_fin" expect plain `ARRANQUE`, because those files do open. I considered adding more branches to the boolean loop, but four inputs with two distinct outputs read more clearly as data. `SCOPED_TRACE` with the case name tells me which case failed. Because the cases share one temporary folder, each iteration first removes both database names. Without that, the empty files from "vacias" would still exist when `mkfifo` runs and it would fail. Removing also clears the FIFO and the symlink before the last case writes regular files.

The pipe case uses `::mkfifo` with mode 0600, wrapped in `ASSERT_EQ`. Inside the void lambda that only ends the preparation, which is acceptable since a failed assertion is recorded anyway. The device is a `create_symlink` to /dev/zero, so the name still looks like an ordinary path. The endless-line case puts 5 << 20 ones, with no newline, into aprendizaje.txt. Into adaptacion.txt it puts a well-formed prefix, "e4 iguales 0 1 ATACANTE ", followed by 5 << 20 'e' characters and then a newline, so that the only line is malformed and far too long. Both must still give uniform classifiers, with no extra console line. I need `<sys/stat.h>`, `<filesystem>` and `<functional>` for this.

For the menus I will check that `f.menuBar()` is `f.jMBMenu`. I will also compare the top-level titles, "Acciones", "Aprendizaje", "Adaptación", "Ayuda", and the entries of `jMAcciones`: "Nueva partida", "Cargar posicion", "Salvar posicion", "Salir". I will use the `textos_menu` helper, which I still need to confirm exists in the test support. The rest of the test, which drives the new-game dialog and the other dialogs, stays the same for every case.

What the test should pin down is that none of these inputs hangs the constructor or lets an exception escape. The console should show a failed open exactly for missing and non-regular files, and both classifiers should come out uniform every time. The related header comment on `reconstruir` is being updated to match: it fails when the file can't be read, when no record is counted, or when the build fails.